A JSON object whose keys all share one value of the standard string hash reads in quadratic time. Every lookup in the reader's duplicate-key table walks all the earlier keys, so a crafted document of about 9.5 MB takes around twenty seconds to parse. Reading such keys should cost about as much per member as reading ordinary keys does.

appendHashed gives each member the place where its key first appears. It finds keys through an open-addressed table sized to the next power of two of twice the member count, with linear probing. The starting slot is std::hash<std::string_view> masked to the table size. That hash is unkeyed and the same in every run, so a peer can pick keys that all start at one slot. Each insert then probes past every earlier key. Enlarging the table or changing the probe sequence would not help, because colliding hashes still collide. I'll use a hash seeded per process, keyedHash (SipHash-2-4 under a process key), truncated to size_t and masked the same way. The table layout and the half-full bound stay as they are. deepEquals builds an unordered_map of string_views, so its rest map needs the keyed hasher too.

Tests should check sipHash24 against the reference vectors and that keyedHash is stable within a run. With standard-colliding keys, the fullest slot should stay small. Parsing must keep first-appearance order and let a later duplicate replace the earlier value.